Operators have no way to see what the Bluetooth mesh is doing. They cannot tell whether the gateway has joined, which address it holds, which nodes it knows, what settings each node was given, whether those reached the node, whether the cloud's settings are still outstanding, or when each kind of reading last arrived. They need a point-in-time snapshot of the mesh's state to diagnose devices in the field.

BluetoothMesh already holds every piece I need, but each piece lives in a different place. Whether the mesh is joined depends on both link_.IsOpen() and joiner_.Joined(). The address comes from the net address in the mesh settings, so I have to pull in that settings header. The list of devices still waiting on cloud settings belongs to fetcher_. Each node's details live on the node, and the node side is getting its own Status(). That means the mesh-level snapshot should only assemble and annotate the parts. The node cannot know whether a fetch is pending, so I fill settings_fetch_pending here. I check fetcher_.PendingIds() through an unordered_set and do not scan the list once per node. I stamp taken_at from std::time so the reader can compare it with last_seen. "Joined" must mean the link is open and the join has completed. After Deinitialize it has to read false.

nodes_.All() has no useful order, so I sort by address and then by channel using std::tie. A device and its channel sub-devices share an address, and the sort keeps them together in a stable order. The test should cover several things. An empty mesh reports joined, the right address, and no nodes. The nodes come back ordered by address. A device the cloud doesn't know still shows a pending fetch, with its folds delivery still at none. A known node shows its type, version, folds and report times. Joined drops once the mesh is torn down.